Loading a large object tree file takes far more memory than the tree needs once it is loaded. Every entry is first read into its own string, and the whole list of strings is held alongside the packed form that the tree finally keeps. For a big tree near the entry limit, this peak is what hurts. A tree file that is already sorted should load without a separate string per entry. What gets loaded must not change: the same entries, count, probe messages, refusals, sorting behaviour and the offer of a sorted copy.

Today `readFields` splits the decoded text and returns a `QStringList`. `trimBlanks` turns every trimmed field into a fresh `QString`. `loadTreeBytes` then walks that list for the "test.test" probes and the tag check, prepends an empty string so that entry 0 is blank, and asks `IsTreeSorted`. It sorts if needed, and only after all that packs the list into `TreeEntries`. Even for a sorted file, the full list of strings and the packed copy exist together. `releaseFreedHeap` runs afterwards to hand the strings' memory back. The per-string overhead is the cost I want gone.

My plan is to keep one splitting routine but stop it from choosing the output type. I'll make `readFields` a template that calls an `add` callback with a `QStringView` per field, and have `trimBlanks` return a view instead of a copy. The count against `maxFields` moves to a local counter, so `tooMany` still trips at the same point. `readTreeFields` keeps its public `QStringList` result by passing a callback that calls `toString()`. I prefer this to writing a second splitter for `TreeEntries`, because the rules on blanks, line ends and the over-length skips would drift apart.

For this, `TreeEntries` needs an `append(QStringView)` that adds characters and an end offset, plus a `squeeze()` to drop the slack after reading. The list constructor can then go through `append`. `treeTagImage` has to take a `QStringView` so it can read a packed entry directly. That also lets `SearchTree` pass its view without the `toString()` it does now, and the tests must pass views instead of plain literals. `IsTreeSorted` has to accept `TreeEntries`. The `entriesSorted` template here probably covers that, but it still needs a look. The fuzz helper that builds trees should also build `TreeEntries`.

Indexing is the main trap. `TreeEntries` counts entry 0, which is the blank one the list constructor skips. A `TreeEntries` filled by `append` from empty probably has `size()` one more than the number of fields. So the probe loop starts at 1, the probe message reports `i - 1` to keep today's zero-based numbers, and `count` becomes `entries.size() - 1`. I should confirm that an empty `TreeEntries` really starts with that blank entry 0. If it does not, all of this is off by one.

The unsorted path still needs real strings, because `SortTree` works on a `QStringList`. There I unpack with `entries.mid(0)`, which I expect to include the blank entry 0 so the list has the same shape `SortTree(fields, 0, count, yield)` sees today. Then I empty `entries` before sorting and repack afterwards. `releaseFreedHeap` moves into that branch, since only there are strings freed. Sorted files skip strings entirely, and the result moves into `tree.arrtree`. Limits stay the same: `kMaxTreeEntries`, `kMaxTreeFieldLength`, the NUL-byte refusal and the no-tagged-entries refusal are all untouched.

Tests should pin down several things. A sorted file gives the same `arrtree` contents and `treecount` as before. An unsorted file ends up sorted and still triggers the sorted-copy offer. The probe messages number entries from 0. A file with one field more than `kMaxTreeEntries` is refused. Blank-padded and over-long fields are trimmed or skipped as before. `readTreeFields` returns identical lists. `treeTagImage` also needs checks for a view with no dot before the tag and a view shorter than five characters.